Tables printed in the terminal fall out of line when a port name or alias holds East Asian characters, emoji or combining accents. Each cell is padded by a count of UTF-16 units, not by the columns the terminal actually uses. A three-character CJK name takes six columns but is padded as three. An "e" with a combining acute takes one column but is counted as two. Every row of a table should end at the same terminal column: wide and fullwidth characters count two, combining marks count zero, and narrow characters outside the BMP count one.

The terminal-text helper turns device strings into printable text. It replaces C0 and C1 controls and bad UTF-8 with question marks and returns a width that the table printer uses for padding. Today that width is a count of UTF-16 units. The existing case for the grinning emoji, width 2 with the comment "two UTF-16 units", shows this. The emoji's 2 is right only by luck. A CJK ideograph in the BMP counts 1 but fills two cells. A combining acute counts 1 but fills none. A mathematical bold A outside the BMP counts 2 but fills one.

I want width to mean terminal columns, decided per code point. East Asian Wide and Fullwidth characters and emoji count two. Nonspacing and enclosing combining marks count zero. Everything else that survives sanitising counts one. The UTF-16 count is easy to keep because the string is probably converted for other reasons anyway, but no fix applied to that count gets all four of these cases right. I also don't want to rely on the C library's wcwidth: its answers probably depend on the locale and the libc version, and the tables would then line up differently on different machines. A small built-in range table gives the same answer everywhere.

The replacement paths have to stay as they are. Every control byte, and every byte of an overlong sequence, surrogate or truncated sequence, still becomes one "?" of width one, so the existing cases, such as "?? ??? ??" at width 9, must keep passing. The padding code in the table printer should need no change if it already pads by this width, but I still need to check that it doesn't measure string length anywhere else.

The unit cases should pin down "日本" at 4, fullwidth A at 2, "e" plus a combining acute at 1, the narrow non-BMP letter at 1, and the emoji at 2, now for the right reason. A table test should then print a CJK name, an emoji-prefixed name, a precomposed and a decomposed "é", and a Hangul alias under "Port name" and "Port alias". The expected lines are worked out by hand so that every row ends in the same column. This catches padding that still goes by bytes or UTF-16 units.